Today a squadron's mask file is kept whenever it exists and is no older than the picture, even when it is a FIFO or a device. POV-Ray opens the picture and mask by name, so a FIFO there can hang the render. A non-regular mask should be made again. A non-regular or oversized picture should be refused with a clear error. Nothing that is not a regular file should ever be overwritten.

Today the squadron patch's mask check only asks whether "<name>_mask.gif" exists and is at least as new as the picture. So a FIFO or device with a fresh timestamp counts as a valid mask. The picture is not checked for being a regular file either. POV-Ray then opens these names during the render and can block. The logo mask code has the same hole, and EnsureLogoMask is getting the same fix. There, the condition changes from `mask.exists()` to `mask.isFile()` so that a non-regular mask is made anew. Rebuilding then fails against the FIFO or device, and that failure reports the reason instead of replacing the node.

For UpdateSquadronMask I want the same rule. A mask that is missing, not a regular file, or older than the picture is rebuilt. A picture that exists but is not a regular picture file of bounded size throws PlatformError naming its path. The header comment has to state both throwing cases. The tests should cover two setups. In the first, a FIFO stands as the .png next to a mask dated a minute ahead, and the call still throws with the picture path. In the second, a real PNG sits next to a FIFO mask, and the call throws with the mask path. That second case shows a new-looking FIFO is never taken for the mask.